When the listing writer produces an extra listing for a different board, it gets that board's description width, header mark, long-description mark and counter layout by temporarily overwriting the shared maintenance configuration. It then puts the old values back afterwards, and a module-level "listing board" variable is flipped at the same time. This is fragile: an early return or a nested use could leave the configuration or the board selection wrong. Anything reading the configuration meanwhile also sees another board's values. The area-block and file-line writers should take the board's listing rules directly, so the global configuration is never mutated.

Today write_area_block, expand_area_template and expand_line read the board's listing values straight from the configuration object. The header mark put in front of listing header lines comes from cfg().maint.board.header_mark. The width used to centre the long request text for "~T" comes from cfg().maint.board.descr_width. Whether to skip the template and write plain file lines depends on board_traits(listing_board()).rules.plain_area_block. Over in the listing writer, a BoardSwitch object overwrites cfg().maint.board, long_descr_mark and layout.dl_counter for its lifetime and calls set_listing_board. Its destructor restores the old values. So every "which board am I writing for" question is answered by mutating global state.

That is the root of the problem. The RAII guard does restore on scope exit, but while it lives the configuration is wrong for every other reader. The destructor's logic for listing_board_ is awkward: it maps "equals bbs_type" back to 0. Any code that caches a reference to cfg().maint.board sees a value change under it. I want the caller to state which board's rules apply and pass that down explicitly.

So I am threading a const ListingStyle& through this module. It sits alongside the layout in write_area_block, expand_area_template and expand_line, and is handed on to write_file_lines. The style carries the board number, the board's rules (descr_width, header_mark and so on) and the counter layout. In write_area_block the plain_area_block check becomes board_traits(style.board), which replaces listing_board(). In expand_area_template the header mark comes from style.rules.header_mark. In the "~T" case the pad uses style.rules.descr_width for listings and layout.line_len otherwise, which is the same split as before. I considered keeping a single global "current style" pointer instead. That would shrink the signature churn but keep exactly the hidden-state coupling I am removing, so explicit parameters are the better fit.

The rest follows from this. format_file_line, wrap_description, line_length, cdrom_size_date and description_column in the line-formatting code all gain the style parameter. The listing writer builds a style per board and passes it into write_text_listing instead of constructing BoardSwitch. listing_board, set_listing_board and g_listing_board go away, and the header comment must describe the new input. Callers of write_area_block outside listings still need a style. They probably pass one built for BBSTYPE, which I need to check at each call site. The carriage-return-to-blank fix for text listings written beside record listings, which BoardSwitch applied, must now happen where the style is built.

Edge cases: for non-listing layouts the style should be ignored. The "~T" pad and the header-mark insertion are both guarded by the listing kind, and the plain_area_block shortcut is too. When the template is missing or lacks "~!", the fallback write_file_lines call must also receive the style, or the appended lines would format for the wrong board.

Tests should write an extra listing for a board different from BBSTYPE. They should check that its header mark, description width and counter layout match that board, and that a later primary listing still uses BBSTYPE's values. They should also check that cfg().maint.board is unchanged after writing. For a board with plain_area_block, the output should contain only file lines. For a "~T" line, the centring should use the style's width.